The progress report depends on how the engine numbers its passes. Reading is pass 1, ranking is pass 3 and computing and writing is pass 2, even though ranking runs second. The reporter also has to be told elsewhere how many passes a run has. It should learn the pass count from the engine itself and take the passes in the order they run. Then the step labels and the overall fraction given to GDAL stay right whether or not ranking happens, without a hand-kept mapping that can drift from the engine.

Today `progression` gets a fraction and a pass number, and `commence` names the step. Pass 1 is "reading", pass 3 is "ranking", and anything else is "computing and writing". For GDAL's overall fraction, `rang` turns the engine's number into a position: pass 1 is 0, pass 3 is 1, and any other pass is `p.passes - 1`. The fraction is then (position + fraction) / `p.passes`. So the reporter keeps a private table of the engine's quirky numbering. It also relies on `p.passes` being set correctly from outside, and it has to know by itself whether ranking is part of this run.

I would rather the engine report passes in running order and also pass the total. The callback then gains a `passes` argument, and `commence` stores it in `p.passes` whenever a new pass begins. Labelling becomes positional: pass 1 is reading, the last pass is computing and writing, and anything between is ranking. `rang` goes away. `avance` reports (passe − 1 + fraction) / passes and `termine` reports passe / passes, so the GDAL fraction rises steadily across passes with no gaps. I could keep the old numbering and only add the count, but that would leave the mapping table in place, which is the fragile part.

Other code has to follow. The engine's progress-callback type and its call sites must number passes in order and supply the count. Whatever used to set `p.passes` before the run starts probably needs to be removed or checked so it does not disagree with the engine's value. Tests should check two-pass and three-pass runs. With two passes the labels should be reading, then computing and writing, and the GDAL fractions should end each pass at 0.5 and then 1. With three passes, ranking should appear as the middle step, and the fractions should never go backwards.